The test helper that tells tests where the translation catalogues live, both sources and built files, is more machinery than it needs to be. It uses a separate host prefix and two functions. It should just give the two paths directly, with the Wine drive Z: on Windows, so call sites read plainly.

Right now the catalogues namespace holds a host string. That string is "Z:" under Q_OS_WIN because Wine shows the host's files as drive Z:, and empty elsewhere. Two inline functions, sources() and built(), each concatenate host with VORRINTAL_SOURCE_DIR or VORRINTAL_BINARY_DIR plus "/translations" at runtime. The prefix is fixed at compile time, and so are the directories, which are string literals. That means the whole path can be a single literal per platform, joined by adjacent-literal concatenation. I'll make sources and built inline const QString values, one pair in each branch of the #ifdef. The Wine remark moves up into the namespace comment, and host goes away.

Dropping the parentheses means every caller has to change. The widgets test uses both paths in catalogueTranslatesEverything and its data function, and the main window test uses built in textFitsAtEveryFontSize. Other uses probably need a look too. The existing catalogue tests already cover this: they should still find the .ts files and load the .qm files on both Linux and under Wine.